The editor link keeps two separate ways of holding a folder open. The exchange-file code has its own descriptor owner and folder pair. The self-update code has its own folder handle and walk. Each opens folders, makes missing ones and refuses links in its own way, with its own wording. The handle the self-update walk duplicates is also passed on to programs the editor starts. I want one shared way to hold folders and descend through them, used by both the import and exchange code and the self-update. Link refusals and folder creation should then behave the same everywhere, and fixes land once.

Today the exchange-file header defines its own `Fd` (a move-only owner of a descriptor) and a plain `Folder` struct of an `Fd` plus the path it was opened at. `open_folder` calls `::open` with `O_DIRECTORY`. `import_folder` does `mkdirat` with 0755, then `openat` with its own folder flags (`O_NOFOLLOW` included). On failure it asks `is_link_at` only so it can word the error. `ExchangeFile` keeps the folder as a bare `Fd dir_`, and `open_at` takes a raw `int` base. Separately, the update code's folders module already has a `Folder` class with its own fd and path, plus `id`, `kind`, `open_path` and `walk`. That `walk` has a `create` flag, hard-codes mode 0777, and duplicates the starting handle with plain `::dup`, so the copy is not close-on-exec.

I don't want to fold the exchange code's struct into yet another copy. I'll move the update folders module to a neutral place next to the scene code and widen its header comment so it covers files from outside as well as files the link writes. `Fd` moves into that header too, with a `release` for callers that need to hand a descriptor off. `Folder` then builds on `Fd` instead of managing close itself, which is why its hand-written move assignment and destructor go away and `id` and `kind` test the handle through the class.

The exchange header then shrinks. It includes the shared header, keeps only its comment on `open_folder`, stores `Folder dir_` alongside `Fd fd_`, has `folder_fd()` return `dir_.fd()`, and has `open_at` take a `const Folder&`. Its top comment narrows to what Blender hands over and the files a glTF names. The release-server wording leaves, since the update side probably reaches its files through the shared folders module now. `open_folder` goes through `open_path` and reports `ec.message()`. `import_folder` walks one part, "import", from the cache root with a make-missing option at 0755.

The walk itself needs a few changes:
- It takes an optional make-missing option that carries the mode and the list of parts it made, in place of the `create` bool and separate vector.
- It optionally reports the index where it stopped.
- It duplicates the starting handle with `F_DUPFD_CLOEXEC`.
- It tells a link apart from a true non-folder when `openat` gives ENOTDIR.

`import_folder` keys its "is a link" refusal on `too_many_symbolic_link_levels`, so the walk probably reports a link that way. For any other failure, it says "cannot open" when the name exists per `kind` and "cannot make" when it does not. Every self-update caller of `walk` and every include of the old path has to move to the new signature and location. I still need to go through them.

Tests should pin down several cases:
- An "import" that is a symlink to a folder is refused with the link message and nothing is created through it.
- A missing "import" is made with 0755 (subject to umask) and opened.
- A plain file named "import" gives the "cannot open" wording.
- The walk's internal handle carries close-on-exec.
- The stop index and the made list come out right when a middle part is a link.
- `ExchangeFile` opened beside a glTF still resolves images relative to the held folder after that folder is renamed.